A stretch plan only knows how to read from the whole source bitmap. When a pass copies just the area a stretch reads into its own buffer, there is no way to run the same stretch against that copy. The stretch needs to sample exactly the same pixels and weights there, counted from the copy's corner, including clamped edges and fractional positions.

A TStretchPlan holds XStart as a 16.16 position, plus SrcTop, LastRow and the source's width and height. Row and column samples are clamped to the source's last row and column. ReadArea() already gives the box of pixels the stretch touches. To read from a copy of that box, I derive a plan that is shifted by the area's corner and sized to the area. I do not add offset parameters to every kernel. Subtracting Area.Left whole pixels from XStart keeps every fraction. It cannot wrap, because every sample lies at or right of Area.Left. SrcTop and LastRow drop by Area.Top. Clamping still works because any sample that was clamped to the source's last column or row was already the area's last one.

The test should run varied plans: enlarged, at the top-left corner, past the right and bottom edges, fractional, with the bottom pass, shrunk, and with columns past 256. For each one it should check three things. The derived plan's ReadArea is the origin-based box. Every column's Left and Right shift by area.Left with WX unchanged. Every row's A and B shift by area.Top with WY unchanged.